On a Japanese system, the error notice a screen saver run gives (for example, when its font cannot be made) can appear in English. Every notice should come out in the user's language. A test should show that a refused allocation or font never produces a notice that lacks its own localized string.

Today ShownText picks between a UiText's Japanese and English text. It does this by asking whether the resource loader finds the Japanese dialog template, and callers pass only the text. That check is indirect. I am moving to looking strings up in the program's string table through TextPlace, which finds the text's place; ShownText then loads the localized string from the resources and falls back to English when the text has no place there or its string does not load. With that, a notice the table does not list silently reads in English. So I want each SaverTable to declare its Notices and NoticeCount. GlyraTable lists FontMissingText as its one notice, and ShownText takes the table. The callers in Prepare, Say and ShowField then pass ProgramWindows.Table.

In the existing failure-sweep test for GlyraRun, I already check that a notice appears exactly when the font is missing. I will add a check that whenever run->Notice is set, TextPlace(GlyraTable, *run->Notice) is non-negative. That needs table_texts.h included in the test. This catches a future notice that is given by a run but not added to the table.